Isochronous endpoints cannot be used through the driver today. Opening such a pipe works, but every read or write on it fails with an invalid-parameter error, because only bulk and interrupt pipes are accepted. Devices that stream audio or video over isochronous endpoints are therefore unusable. Reads and writes on an isochronous pipe should move the caller's buffer in a single transfer. By default it starts as soon as the bus allows. A caller can also ask for a start a given number of frames from now through the request's byte offset. A zero-length request should be rejected, since there is nothing to transfer.

Right now `pipedrv_read_write` finds the pipe context, checks that the device is working, looks up the pipe information and rejects anything that is not `UsbdPipeTypeBulk` or `UsbdPipeTypeInterrupt` with `STATUS_INVALID_PARAMETER`. The rest of that function handles a request by sending it down once per segment. That suits bulk and interrupt, where the host controller is happy to take a run of plain transfers. Isochronous transfers work differently. One URB carries a table of packets, each with its own offset into the buffer, and the controller schedules them frame by frame. So I want a separate branch taken before the bulk/interrupt check, not an attempt to force isochronous transfers through the segment loop.

The URB size depends on the packet count, so it has to come from pool (`GET_ISO_URB_SIZE`) and be zeroed, not live on the stack. The packet count is the MDL byte count divided by `MaximumPacketSize`, rounded up. I clamp the packet size to at least 1 so a descriptor reporting zero cannot cause a divide by zero. Each packet's offset is its index times the packet size. The buffer MDL goes in directly, and for reads the direction flag is IN.

For start timing I need a way for callers to choose without a new control code. The read/write byte offset is otherwise meaningless on a pipe. If its high 32 bits are zero, the transfer goes out with `USBD_START_ISO_TRANSFER_ASAP`. Otherwise the low 32 bits are a frame delay added to the current frame number. Getting the current frame number means sending a `URB_FUNCTION_GET_CURRENT_FRAME_NUMBER` URB down synchronously. I borrow the caller's IRP for that, with a completion routine that signals an event and returns `STATUS_MORE_PROCESSING_REQUIRED` so the IRP stays mine to reuse. I only wait when the lower driver returns pending.

Before building the URB I reset the pipe with `pipedrv_reset_pipe`. An isochronous stream left in an error state otherwise refuses new transfers. This also gives the test a predictable URB sequence. A missing MDL or a zero byte count fails up front with `STATUS_INVALID_PARAMETER`. The same goes for a failed pool allocation, which returns `STATUS_INSUFFICIENT_RESOURCES`, both through the existing `fail` helper. The IRP is marked pending and sent down with `pipedrv_iso_complete`. That routine reports the URB's final `TransferBufferLength` as `Information`, frees the URB, calls `pipedrv_io_decrement` and propagates pending. That decrement probably balances an increment taken earlier in `pipedrv_read_write`, the same way the bulk completion path does, so I need to check that pairing. I also need to check that `fail` does its own decrement, so the error paths stay balanced.

Other changes come along with this. The new entry points need declarations in the driver header next to `pipedrv_transfer_complete`, and the file needs `<cstring>` for `memset`. The fake test function also needs an option to expose an isochronous IN endpoint. I plan for it to add endpoint 0x83 after the bulk pair and raise the interface's endpoint count from 2 to 3 when enabled, so the pipe opens as the third pipe.

The test should enable the isochronous endpoint and open `PIPE02`. It should queue 64 and then 30 bytes and clear the URB log. A 150-byte read should return exactly 94 bytes, showing that one transfer collects both packets. The URB log should hold only a reset-pipe-and-clear-stall followed by a single isochronous transfer. The last URB's flags should be ASAP plus IN. A zero-length read on the same handle should fail.